The program now has to run on OpenGL ES and browser (WebGL) drivers as well as desktop GL. It has to read the version string the driver reports and decide whether the context is new enough. Desktop, ES and WebGL drivers word that string differently, and a wrong reading would either refuse a capable context or accept one that lacks what the program needs. The program should read the major and minor numbers and whether the context is ES, compare versions by major and then minor, and reject strings that carry no version.

Supporting an ES build means the check on the driver's version has to work with more than desktop strings. A desktop driver gives something like "4.5 (Compatibility Profile) Mesa 22.3.6". An ES driver begins with "OpenGL ES 3.2". A browser gives "OpenGL ES 3.0 (WebGL 2.0 (OpenGL ES 3.0 Chromium))", which names a second version inside the parentheses. The reading and the comparison should be a pair of small pure functions, a parser into a GLVersion with major, minor and an es flag, and an at-least comparison. Then the window tests can cover them as a table without a context, next to the existing missingGLFeatures table test.

The comparison is where mistakes hide. Comparing the minor number alone makes 2.1 look newer than 3.0. Comparing the major alone makes 1.4 pass a 1.5 requirement. Treating "3.10 NVIDIA" as a decimal would read it as 3.1. The minor number must be parsed as an integer, so the table includes a 3.10 row with minor 10. The rows put each string against both a 1.5 and a 3.0 requirement, which catches the usual ordering slips. The es flag has to come from the "OpenGL ES" prefix, so that a desktop context is never taken for an ES one. For the WebGL string, the version read must be the first one, 3.0.

For failures, the parser should return false for a null pointer, for the bare prefix "OpenGL ES" with no number after it, and for text like "unknown". It should not return a zeroed version that callers might compare as if it were real. Each row asserts that parsing succeeds before checking the fields, and streams the string into every expectation so that a failing row names itself.

While I am in this file, the comment about running the same context code against a real X server in a child process sits above the wrong test, MissingGLFeaturesAreNamedWhetherUnofferedOrUnloaded. It belongs above ContextOnAnXServer, so I will move it there when I place the new test between the two. The parser's implementation and its callers in the context setup live elsewhere and still need a look to confirm they use these functions.